The logic that creates the missing note and message tables, and the logic that works out the id of a freshly inserted note and checks it against the rowid list, are each written twice. Once is in TSQLiteDo, and again in the note store's Prepare and SaveNote paths. The copies can drift apart, so a fix to one can miss the other. Each of these two things should be defined once and shared.

Today TSQLiteDo::PrepareStore opens the store and checks HasTable for "m_daviv" and "m_icom_message", creating whichever is missing. AddNote runs the insert in a transaction, then reads sqlite3_last_insert_rowid, takes the last row of StmtNoteRowids, and throws if the two ids differ. TNoteStore repeats the table checks in Prepare and in SaveNote. SaveNote's copy even differs: it creates the notes table unconditionally when `tables` is false. TNoteStore also has its own InsertNoteRow copy of the id check. I will pull the table creation out into a free function, CreateMissingTables, that takes a TSQLiteDatabase. I will also pull the id lookup out into NewNoteId, which works on any database rather than only the member Database, so TNoteStore can call both on its own connections. I am making them free functions rather than TSQLiteDo members because the note store works through the TSQLiteDatabase reference that Open returns, not through the member Database of the TSQLiteDo it creates.

Both functions need declarations in a header the note store can see; that still needs checking. PrepareStore still closes the store after creating the tables, and AddNote keeps throwing the transaction failure before it looks up the id. Tests should pin down two things. First, preparing a store that has only one of the tables creates the other and leaves the existing one alone. Second, adding a note returns the rowid of the new row.